The topology tests call the miniport's property handlers directly. They look up the item in the node or filter automation table themselves and read whatever ValueSize the handler leaves behind. That is not what a client sees. The real port runs the miniport's Init, opens a filter, and decides what goes back as bytes returned. It also answers the pin and description properties itself. I want the test support to be able to drive a topology miniport through a port with a filter opened on it. Tests should then check what a user-mode caller or the audio stack actually gets back, including size queries.

Right now the property tests go through a helper that picks the automation table by node, finds the item by set and id, and refuses a missing verb the way the port would. It then returns the handler's own ValueSize. The helper is only a model of the port, so there are things it cannot show. It cannot tell what reaches the caller as bytes returned, since the port passes the handler's size on only for an answer or a size query. It also cannot test the pin count, data flow, category and connections, because the port serves those from the filter descriptor and not from a handler. The fixture also calls the rig's Init itself, whereas a real client never does that.

I plan to add a small RAII wrapper in the test support header. It makes a port with PcNewPort, runs the port's Init (which runs the miniport's), and opens one filter on success. Node and filter requests then go through the port's dispatch with caller-chosen buffer sizes and return a sim::PropertyReply. The constructor takes an initialise flag, so tests of Init failures can hold off and call Init() themselves. I'll record initStatus and leave the filter null until Init succeeds. The destructor closes the filter and lets the port release the miniport before it releases the port, which keeps the reference order right.

The property fixture should then assert initStatus and route Volume, Mute and Jack through the port. The direct-handler helper stays, under a new name, for checks of the handler's own ValueSize. A description test should do a null-buffer GET, expect STATUS_BUFFER_OVERFLOW with the needed size, then do the real GET. It should check every layout's pin count, per-pin flow and category, and the multiple-item headers.